After plotting a night, the only way to read the times of the plotted objects is from the curves on the chart. I would like a menu item under the Show menu that opens a table of the last plot's night. It should be disabled until something has been plotted. If a plot stops partway on a bad input line, the table should still list what was drawn.

The header declares the dialogs the main window owns: TfrmSelect, TfrmAbout and TfrmOption. Each is a forward-declared class with a lazily filled pointer member. I am adding a tonight table the same way. It gets a forward declaration, a frmTonight_ pointer created at the first click, a mnuTonight_ action, and a mnuTonightClick slot beside the other show-menu handlers. I am also adding a tonightDialog() accessor so tests can reach the dialog after it opens, the way they reach helpViewer(). Creating the dialog on demand keeps startup free of it. Reusing one instance means each open just calls setNight with plot_->plotted() and then exec.

The menu item starts disabled, because before any plot there is nothing to list. mnuPlotClick enables it after plot_->plot succeeds. The harder case is a plot that throws on a bad line. I catch the exception, set the enabled state from whether plotted() holds a value, and rethrow, so the error still reaches the user. The handler also returns early when plotted() is empty, as a guard.

Tests should check that the item is disabled at startup and enabled after a plot. They should check that a failed plot which still drew something leaves it enabled. They should also check that tonightDialog() is null until the first click and then shows the last night.